When the window is bigger than the screen and scrolls, finishing a calculation leaves the view scrolled right, where the focus sits on Verify at the window's right edge. The algorithm names at the start of the result rows are then off screen, which are exactly what the user wants to read after a job. After a job, the view should show the rows' start again without moving vertically.

In this file, scrollerFittingWorkArea wraps the layout in a scroller when the window must take the work area, and onFocusChild makes the scroller follow the focused control. When a job finishes, finishCalculation puts the focus back on Verify. Verify sits at the window's right edge, so the horizontal adjustment ends up far right and the algorithm names are hidden. To fix that, I need a call that finishCalculation can make after the info dialog closes. It resets the layout's horizontal adjustment to its lower bound and leaves the vertical one alone, so the focused control stays in view vertically.

The layout lives only inside scrollerFittingWorkArea. I keep it in a file-scope pointer and guard it with a GObject weak pointer, so the pointer goes back to null if the layout is destroyed. If the function is called again, I remove the old weak pointer before I add the new one. The layout is recorded whether or not the window scrolls, but it may have been destroyed, so the new function returns early on null. It asks the layout itself for its GtkScrollable hadjustment rather than asking the scroller, and I should check that this is the adjustment the scroller actually drives. A test should check that after a job on a scrolling window the horizontal value equals the lower bound and the vertical value does not change. It should also check that calling it on a fixed-size window is harmless.